When `highlight` reads standard input from a pipe or a terminal, nothing comes out until the input ends. Today the whole stream is first copied to a temporary file so that the encoding can be decided, and only then is it coloured. That makes the command useless in a live pipeline, such as a log being followed. On a terminal it shows nothing until EOF.

Piped input should instead be coloured line by line as it arrives, so each line's output is written before the program waits for the next. Input is read as UTF-8 until a line is not valid UTF-8. From that line on it is read as ANSI text, and the switch is reported once on standard error. Files keep the whole-file decision. The help text should describe this.

At the moment `TextSource::open` handles a sequential input by copying it into a `QTemporaryFile` while `validate` checks it as UTF-8. It then seeks the copy back to the start and decodes it with a decoder picked once for the whole text. The copy also enforces the line-length limit, so endless input without line breaks still ends. The result is correct encoding, but there is no output before EOF. A buffered `QFile` read of a pipe also waits for a whole block, so I will read the descriptor directly and keep a pending byte buffer. I will decode each complete line by itself. A line that is not valid UTF-8 flips the source to the ANSI code page for that line and every line after it. A notice callback reports this once.

I rejected two alternatives. Keeping the spool and flushing earlier cannot work, because the encoding is decided only after the whole input has been read. Guessing from the first block would be wrong for a late bad line. Deciding per line keeps the lines already written correct, and streaming only needs the current line in memory. Output has to reach the reader before each blocking read, so the source gets a before-wait hook. The CLI sets it to flush the renderer and stdout, and routes the notice to standard error with exit status Ok.

There are edge cases. A CR LF whose LF has not arrived yet must not be handed out as a lone CR. The last line may have no line break, and it must still be decoded and checked, which is why the existing test's piped ANSI text gets a final non-UTF-8 byte. The line-length limit still has to apply without the spool, because the spool code was what stopped endless input before. Offsets continue across lines, so a multi-byte character read as UTF-8 counts as a single character and the CR LF counts as two.

The existing large-text test now expects the pipe output to equal a rendering of UTF-8 text followed by the last line decoded as ANSI, and expects the stderr notice exactly when the input is ANSI. A new test writes three lines one at a time through `QProcess` and reads each line's spans before writing the next. The lines are é, then a windows-1252 byte with CR LF, then 中. The test pins exact offsets, exit code 0 and the single notice naming line 2 and windows-1252.